The command-line tool's core error messages, such as failing to open a diet record, are always in Swedish, even for users whose locale is not Swedish. They should follow the tool's language: Swedish on a Swedish desktop, English otherwise. The existing tests that expect the Swedish text must match the new behaviour.

The core code returns hardcoded Swedish failure strings. Examples are the norm writers' "Kan ej spara…" messages, "Kan ej skapa mappen %1" in Places and ResearchExport, and "Kan ej skriva utskriften till filen %1" in ReportWriter. So a non-Swedish user of the tool sees Swedish. I am routing these through CoreText keys, like program.ReportNotWritten and program.CoreCannotCreateFolder, so the text follows the tool's language. The keys are program-wide rather than per-call-site strings, so all callers share one translation. In makeFolder I also pass the path through toNativeSeparators, to match the other callers.

This test runs "sums" on a missing file and on a file that is too short. It asserts that stderr contains "Kan ej öppna beräkningen". It probably runs under a non-Swedish locale, so it will now get "Cannot open the diet record", and I update both assertions to that. The exit status of 1 and the empty stdout stay the same. A separate data-driven test should pin both languages down: sv_SE.UTF-8 should give the Swedish text and C should give the English one.